Spreadsheet and word-processor files can carry font sizes and colour tints that no real program would write, such as NaN, huge sizes like 1e308, or tints outside -1..1. These values reach styles today and produce garbage. They should be treated as unknown or ignored, so a malformed document still renders sanely.

Today applyTint returns the colour unchanged only when the string isn't seven characters or the tint is exactly zero. Any other double goes into the per-channel arithmetic, including 5, -40 or NaN. NaN fails the tint == 0 test. I'll accept only tints in -1..1. I'll write the test as a negated range check so NaN fails it, because NaN compares false against both bounds. In readXlsxFont, the sz value is taken straight from as_double, so 1e308 or a negative number becomes sizePt.

I want one shared helper, fontSizeOrUnknown, declared next to RunFormat. It keeps a size only when it is above 0 and at most 1638, which is Word's maximum, and otherwise returns 0, meaning unknown. The docx readRunProperties uses it too after halving the half-points, so both formats agree instead of each clamping in its own way. Tests should feed NaN, 0, negative values, 1638, 1639 and 1e308 as sizes, and NaN, ±1 and ±1.5 as tints.